The Database Window's popup menu offers Open, Edit, Delete and Design, but today only Rename and Refresh act. Double-clicking a node does nothing beyond toggling it. Users expect these items to work on the node they right-clicked. Design on a stored query should bring its SQL into the SQL window, and Design on a table should head for the table designer. Double-click should open an object or edit a property.

Right now the header exposes only RefreshTableList and RenamePopupNode as popup actions. The double-click handler in the window's source just flips expansion and records popupKey_. The tree items carry only their key, under a file-local kKeyRole, so nothing outside can learn what kind of node an item is. I'm adding OpenPopupNode, EditPopupNode, DeletePopupNode and DesignPopupNode beside RenamePopupNode, so the main window can bind mnuDBPUOpen and the others the same way. I'm also adding DoubleClickNode, which toggles and then edits a property or opens the object. Qt's own expand-on-double-click gets turned off so the toggle isn't applied twice.

Design doesn't open anything itself. It emits TableDesignRequested or QuerySqlRequested, and the MDI frame decides: for now a "not available" notice for tables, and the SQL window with the statement set for queries. That keeps the browser free of window plumbing. I'm moving the roles into the header as kNodeKeyRole and kNodeTagRole and storing the node's tag too, so tests and drag code can read both. Tests should pin down three things: a double-click toggles expansion exactly once, Design on a query emits the query's SQL, and Delete drops the node and its children from the tree.